In typing practice, any text containing a backslash can never be typed correctly. Articles and papers show the backslash as the full-width "＼", but pressing the backslash key with the Chinese input method produces "、", which gets marked as wrong. Typing "、" or "\" at such a position should count as correct.

The `kMeans` table maps an expected character to two keystroke results that both count as typing it. For example, "。" accepts "." or "．", and "＄" accepts "$" or "￥". A backslash in source text becomes "＼", probably through the conversion that `kFixed` is part of. The key that would produce it types "、" under the Chinese input method. No `kMeans` row covers "＼", so a backslash in any article or paper can never be matched, and the learner is stuck with an error they cannot avoid.

I will add a row to `kMeans` that accepts either "\\" or "、" for "＼". I could instead change how `kFixed` or the text loader converts the backslash, but that would change how the text looks. The existing convention is to keep the display form and widen what counts as correct, so I follow it. I will also rewrap the table and extend the comment to explain why this row exists. A test should check that typing "、", and also a plain backslash, against an expected "＼" is counted as correct.